On the Design tool page, clicking the score with the page-text or page-picture tool selected wrongly opens the text dialog and inserts a measure text at that note. That tool should be left to place its item through the page click that follows. Separately, when a text set to align to notes finds no note to attach to, nothing is added and the user gets no word. They should be told why nothing appeared.

Right now every score click on the Design page goes straight to Design(pitch). That opens the text dialog even when the down tool is CBText or CBImage, which belong to the page and not the measure. Afterwards ApplyResetRule runs and can reset the tool before the page click that really places the item has happened. The fix is to return early when FirstDown finds either of those buttons. That skips both the dialog and the reset, because the page click that follows does the reset itself. I prefer this to changing the reset rule, since only these two tools are affected.

The other problem is that AddTextItems returns nothing, so a failed placement goes unnoticed. I am making ScoreEdits::AddTextItems return a bool and adding ShowNoNoteToAlignTo to ClickHost. The message shows only when the dialog was accepted, the add failed, and AlignToNotes was ticked. Every implementation and fake of these interfaces has to follow. Tests should check three things: a score click with CBText or CBImage down opens no dialog and makes no edit; a failed aligned add raises the notice exactly once; and a failed unaligned add raises nothing.